The string-mapping flags share their names with macros that the Windows headers define. Any file that includes both probably fails to compile. The flags need names that cannot collide with those macros, while MapString keeps its flag values and behaviour exactly as they are.

MapString's flags are plain enumerators named LCMAP_UPPERCASE and LCMAP_FULLWIDTH inside namespace orvane. If windows.h is included first, the preprocessor probably replaces those names with the system's literals. The enum declaration would then become invalid before namespaces come into play. I will put the two constants in their own small namespace with ordinary names. That makes clear they belong to MapString and keeps their values equal to LCMapStringA's. I am not using an enum class, because it would need casts both for the bitwise OR and for the uint32_t parameter.

MapString's logic does not change. Zero or any unknown bit still returns the text untouched. With both flags set, full width is applied before upper case. Every caller needs updating: PosNoCase and its comment, Upper, ExpandPathTokens, and the test helpers. The same clash affects IFiles' DeleteFile, CopyFile and MoveFile, which get non-macro names alongside. The existing MapString tests, with their expected bytes unchanged, pin down that behaviour is identical.